Text files in UTF-16LE without a byte order mark are sometimes not recognised as UTF-16LE and get decoded the wrong way, producing garbage. This happens when the text has many zero bytes in the low position too, for example NUL padding or characters such as U+0100. Detection should be based only on whether the high bytes are mostly zero, so that such files are read correctly.

SiehtNachUtf16LEAus currently counts zero bytes at even and odd offsets separately. It requires at least half of the pairs to have a zero high byte, and also requires fewer zeros at even offsets than at odd ones. That second check is what goes wrong. Genuine UTF-16LE can contain NUL characters, which put a zero in both bytes of the pair. It can also contain characters whose low byte is zero. In a file padded with NULs, or one heavy in such characters, the even count catches up with the odd count. The file is then rejected and falls through to UTF-8 decoding, with whatever fallback follows when that decoding fails. UTF-8 text has no zero bytes at all, so the extra check buys nothing against UTF-8. I am dropping it.

The loop now only walks the odd offsets and keeps the same threshold: nullUngerade * 2 >= daten.size() / 2. Inputs that are too short or have an odd length are still rejected. A file of nothing but zero bytes now counts as UTF-16LE, and I think that is acceptable. I'm also updating the comment to speak of Latin text with a zero high byte in most pairs, and rewrapping the QStringDecoder construction to match the wider line formatting used elsewhere.

Tests should cover BOM-less UTF-16LE containing NUL characters, BOM-less UTF-16LE containing characters with a zero low byte, ordinary ASCII-range UTF-16LE, and plain UTF-8 still being detected as UTF-8.